Today a song deleted on this device is marked deleted in the sync queue's file, and the mark never goes away. If the server refuses that delete, or another device later brings the song back, this device still keeps the song out of sync for good. The marks should remember whether the server has confirmed each delete. An unconfirmed mark should be possible to take back. A song listed again after a confirmed delete should be taken again. The marks in files written by the current version must carry over sensibly. The queue should also remember, across restarts, which songs had work dropped unsent, and be able to forget a song's pulled tags.

Right now `deleted_songs` holds only a song id. `rememberDeletedSong` does an INSERT OR IGNORE and `deletedSongs()` returns a flat set, so a mark means "keep out forever". Nothing can remove it. The service copies that set into `deletedSongs_` at startup and consults it in `isSongDeleted`. Because of that, a refused delete leaves the song stranded locally, and a song restored elsewhere is never fetched again. To tell "sent and accepted" from "still on its way, may be refused", each mark needs a confirmed flag.

I add a `confirmed` column with default 0 to `deleted_songs`. `rememberDeletedSong` becomes INSERT OR REPLACE with 0, so a new delete of a previously confirmed song starts unconfirmed again. A new `confirmDeletedSong` writes 1, and `forgetDeletedSong` removes the row. `deleteMarks()` returns the map from id to confirmed, and `deletedSongs()` is derived from it so existing callers keep working. The service side will build its `DeleteMark` entries from `deleteMarks()`, and use confirm, take-back and listed-again paths that call these.

The main edge case is migration. `CREATE TABLE IF NOT EXISTS` won't touch an existing table, so an older file keeps a one-column `deleted_songs`. I detect that after applying the schema with a small `hasColumn` helper over `PRAGMA table_info`. Then, once the entries are loaded, `confirmSentDeletes` runs. Treating every old mark as unconfirmed would keep every song ever deleted out for good. Treating them all as confirmed would let a song whose `DeleteSong` still sits in the queue be fetched back before its delete reaches the server. So the old marks split: any mark whose delete a loaded entry still waits to send stays unconfirmed, and everything else, including ids that don't parse, is confirmed. The ALTER TABLE and the updates run in one transaction. A kill then leaves either the old table or the fully filled new one, never the column at default 0 for rows that should be 1. If it fails, I log it and carry on, and the next open retries because the column is still missing.

I also add a `dropped_work` table with an in-memory `droppedWork_` set loaded at the end of `load()`. `rememberDroppedWork` inserts into both. The memory copy is updated first so a refusing disk still holds for this opening. `forgetDroppedWork` erases both, and `hasDroppedWork` reads memory under the mutex. The service forgets dropped work when it marks a song deleted. `forgetTags` clears `pulled_tags` and `pulled_tag_songs` for a song in one transaction, so a song whose server copy is gone starts its tag pulls fresh. I prefer a table over deriving dropped work from the queue rows, since the rows are gone once dropped.

The header needs the new declarations, the private `confirmSentDeletes`, and the `droppedWork_` member. The service constructor and `markDeleted` need updating to use marks rather than a set. Probably other callers of `deletedSongs()` deserve a look to see whether they should distinguish confirmed marks.

A test should build an old-style file. It enqueues a `DeleteSong` for song A, replaces `deleted_songs` with the one-column table, and inserts A and B. On opening, it expects A unconfirmed (its delete waits) and B confirmed, with `deletedSongs()` still listing both. It then confirms A, forgets B, and remembers a new C. After reopening it expects A confirmed and C unconfirmed, which pins both the migration and persistence of each mark change.